The keyboard menu on the device card marks the shown item with a checkmark in the text colour that was current when the menu was built. When the app switches between light and dark, the mark keeps the old colour until the menu is rebuilt, and it can turn faint or invisible against the new background. The mark should always be drawn in the text colour of the appearance in force at that moment.

Right now `DeviceCard::render` reads `palette().color(QPalette::WindowText)` once, while it rebuilds the menu, and bakes that QColor into the checkmark icon. The menu is rebuilt only when `shown_` is empty or the items differ. So a change of appearance alone leaves a stale colour in the icon. I could rebuild on palette changes, or retint in `aboutToShow` the way the preset library used to. That still misses a switch made while the menu is open.

`SymbolIcon::icon` now has an overload that takes a `ViewColor` and resolves it against the application palette on every paint. Passing `ViewColor::primary()` solves the problem at its source, and the `check` local goes away. A test should render the open menu in both appearances, switch while it stays open, and check with `menuMarkContrast` that the mark stands out from the row background.